Today the game window offers only two ways to scale the field: integer, with sharp pixels and black bars, or fit, which fills the window with nearest-neighbour scaling and looks uneven. Players want a smoother mode that still fills the window, and a sensible automatic default. Both the --scale-mode option and scale_mode in the settings file should accept the new modes. A switch made with F10 while playing should be kept for the next start.

Right now the command line holds the scale mode as a bool, fitMode. The settings header defines a two-value ScaleMode enum, ScaleInteger and ScaleFit, and the option parser and the settings parser each compare against "integer" and "fit" on their own. Adding sharp and auto, which picks integer when that fills 80 % of the limiting side and sharp otherwise, would mean editing two copies of those string checks. So I'm moving ScaleMode into the command-line header as an int32_t enum in F10's order, which lets the window's mode convert to it with a plain cast. I'm adding ScaleModeOfName and ScaleModeValue so the option, the settings file and the F10 observer all share one name table.

The CommandLine field becomes scaleMode, defaulting to ScaleAuto, and SettingsRecord defaults to auto too. The default settings text, the usage text and the error messages need to list all four modes. Tests should pin down the new scale_mode error text, the auto default, and that every name converts to its mode and back.